The test server wakes the main run loop on every request it handles. That is needed by tests that serve the main loop until a request arrives. In the network benchmark, though, it adds a cost that only one of the compared paths pays, which skews the ratio. The benchmark needs a way to stop these wake-ups.

Today the request handler in TestServer::Impl always calls base::RunLoop::main().wake() once it has looked up the route. It does this so that a test spinning the main loop until a request lands checks again. The network benchmark compares the app's request stack, whose completion comes through the main run loop, with bare libcurl. Its main thread never waits on a request arriving. So that wake-up only disturbs a main loop that is waiting for the reply, and only the app side pays for it. I'll add a per-instance switch that is on by default, so existing tests keep their behaviour. The benchmark turns it off once, when it first builds its static server.

The flag is read on the server's handler threads and set from the test thread, so I make it a std::atomic<bool> rather than guarding it with the mutex, which is never taken around the wake. A plain on/off switch is enough. The header comment should say why the switch exists. A test could check that a server with the switch off still answers requests normally.